When a screen shows a visible title and a tappable button with the same text (for example "登录" as both heading and login button), finding a view by text can return the title instead of the button. A test that "taps 登录" then taps a label and nothing happens. Lookup by text should prefer the control a person would actually tap.

Today ViewFinder::byText walks the tree from root. It skips a Label whose superview is a Button, because that label is the button's own title. For every other view whose textOf matches and which isVisible within root, it overwrites found. So the result is simply the last visible match in walk order. If the page title label comes after the button in that order, the title wins, and a tap sent to it does nothing. Where walk order puts things depends on layout, so relying on it is fragile.

I'll keep recording the last match as before and, on the side, record the last match that is a ui::Control with userInteractionEnabled. I return that control when one exists and otherwise fall back to found, so callers that look up plain labels see the same result. Requiring userInteractionEnabled keeps a disabled-looking control from beating a live one. This needs the ui/Control.h include. A test should pin a label and a button sharing the same text, with byText returning the button whichever order they are added in.